A few lines in the HTTP/WebSocket test helpers do not match the project's formatting rules: one request string breaks at the wrong place, and one length-decoding loop runs past the line limit. The file should pass a clang-format check cleanly, alongside the rest of the tree, with no change in behaviour.

In httpRequest the request string is split after the "HTTP/1.1\r\n" literal, so headerLines begins the continuation line. The formatter fits headerLines onto the first line and puts only the Connection: close literal on the next. In WebSocketClient::receiveText, the loop that builds the extended payload length from buffer_ is written as a one-line for statement that is too long, so the formatter moves its body onto its own line. Other files are being reformatted in the same pass, the same way, for example long expressions joined or broken and if/else bodies split onto their own lines, so this is probably the project applying its formatter everywhere.

I leave the logic alone. The bytes of the request and the big-endian shift-and-or over the extra length bytes stay exactly as they are. I take the formatter's output as it is and make no manual tweaks, so that a format check stays stable. No new test is needed. The existing HTTP and WebSocket tests should still pass, and a formatter run in check mode should report no differences.